Today DmCli() returns nil until something has created the client data module, and that depends on the registers module registering a creation hook at login. Any screen or service that reaches DmCli() before that, or without it, crashes on a null pointer. DmCli() should always hand back a usable instance.

Right now DmCli() just returns s_dmCli.data(), so it is nil until CriaDmCli runs. Creation hangs off RegisterRegistersScreens, which registers a "DmCli" data-module hook through KovaRegistraModuloDados that calls CriaDmCli(QCoreApplication::instance()). Every caller therefore relies on that hook having fired first. CriaDmCli already makes the instance once and answers the same one on later calls. So the simplest fix is to have DmCli() call CriaDmCli(QCoreApplication::instance()) and make it on first use, owned by the application. That is better than guarding each call site or ordering startup more carefully. The header comments should then describe lazy creation instead of "nil before the login". Once that holds, the DmCli registration and its includes in the registers file are dead. The DmProd hook goes too, which probably means DmProd() already creates itself on demand. That is worth checking.

Edge cases: calling DmCli() before a QCoreApplication exists would pass a null owner. I should check what CriaDmCli does with that. Whether a QPointer-held instance that has been destroyed gets recreated also needs a look. A test should pin down that DmCli() is non-null with no prior CriaDmCli call, and that repeated DmCli() and CriaDmCli calls return the same pointer.